On Linux the updater does not cover a game that runs as a shell script. The interpreter keeps the script open, so the game is running while it is being updated. The updater should report the game as running and leave every file as it was.

The LinuxChain tests already cover concurrent updaters against the real update-server on loopback. Nothing covers a game whose executable is a script. A shell interpreter holds the script open for as long as it runs. The live process is then /bin/sh, not the game binary, so a detector that looks for processes executing the game file probably misses it. Other files may need to change so that open handles on files in the tree also count as "running". That part still needs a look. This test pins the expected outcome.

In the test I install the whole game and overwrite "Game" with a script that sleeps for 30 seconds. I make it owner-executable and start it as a Child inside the game directory. After a short pause I run Updater with exec_update. The test expects exit code 4, the running-game message kM3 in the output, and the script's content left as it was. It then kills the child with SIGKILL so the shell does not outlive the test. That kill needs signal.h.